The test for which disks may be checked, CheckableDisk.OfferedAndWriteProtectedSticksOnly, is longer than it needs to be. Its table of ids keeps an empty string to mean "accepted" and then splits into two assertion paths. The test should instead be one compact table: each id paired with what the lookup should give back. That is the disk's own id when the disk is accepted, or the exact refusal text when it is not. Coverage stays the same and the test is easier to read and extend.

Today the test builds a separate rows vector of id and refusal pairs. For disk4 and disk5 it stores an empty refusal. In the loop it branches: for an empty refusal it asserts that the variant holds a UsbDisk and compares its id, otherwise it asserts that it holds a string and compares the text. The empty-string sentinel hides the intent, and the branching doubles the assertions. This matches a wider tidy-up of the test code, where other tests are shortened in the same spirit.

I'll fold both outcomes into one expected string. For an accepted disk the expectation is its own id; for a rejected one it is the refusal message. In the loop I take std::get_if<UsbDisk> on the result and compare either disk->id or std::get<std::string>(found) against the expected value, streaming the id on failure. The table goes straight into the range-for, with a short comment on what the second column means.

One edge case is an accepted result whose id differs from the one asked for; it still fails the comparison. The disk5 row still shows that a stick left out as write-protected is accepted. A non-UsbDisk result on an accepted row would have its refusal text compared against the expected id and fail cleanly, since std::get<std::string> cannot throw there. The separate check of disk4's serial "4C530001" stays as it is.